Across the test suite, every check that a call fails with one particular exception and message is hand-written as a try/catch block with FAIL() and EXPECT_EQ. One test file even keeps its own local helper for this. The blocks repeat, they drift in form (some FAIL() calls give a reason, some don't), and they hide what the test is about. I want one shared way to assert "this call raises this exception type with this message," and to fetch an exception's message, used the same way everywhere.

In this stream/typinfo test file there are two forms of the pattern. ReadError runs Load inside a try, catches EReadError, returns e.Message(), and returns "no error" if nothing was thrown. The two tests, one for GetOrdProp on "Missing" and one for reader.SkipValue on the deeply nested stream, each call FAIL() after the call and compare the message inside the catch. The settings tests already have ErrorOf<E>, which does the same job as ReadError. That makes it the natural thing to move into a shared support header along with an assertion wrapper, rather than adding yet another copy here.

So I include the shared helper header and make ReadError a one-liner over MessageOf<EReadError>, which keeps its "no error" fallback. The two FAIL/catch blocks become ExpectRaise<EPropertyError> and ExpectRaise<EReadError> calls with the same message strings, "Property Missing does not exist" and "Invalid stream format". Elsewhere, tests that catch the base Exception use ExpectRaise with no template argument, so the type should probably default to Exception. The helper must still fail when nothing is thrown, as FAIL() does now.

Some test classes declared through ZUNDRA_CLASS need an explicit public: before their constructors, so the macro probably leaves the access at private. Whether the stream test components need the same fix is worth a look. The existing expectations should stay the same and still pass, including the check that a wrong exception type is not silently accepted.